The scan test that checks a test-backend page reaches the preview finds "its" scan by comparing the temporary folder's listing before and after scanning, since that folder keeps scans from earlier runs. That is indirect and fragile, and it never proves the file it measures is the one the pre-fill actually read. When the pre-fill finishes, the frame should report which scan it read, so the test can check that exact file.

Right now the test snapshots every `scan_*.bmp` in `private_temp_folder()` into a set, runs `scan_document()`, waits on `prefill_finished`, lists the folder again and asserts that exactly one new file appeared. It then measures that file and compares it with `current_image` and the preview pixmap size. This only works if nothing else writes a matching file in the folder during the run. Even when it passes, it ties the image to the preview by timing, not by knowing which page the pre-fill loaded.

I want `prefill_finished` to carry the path of the scan it read. `ScannerFrame` has to emit it with that argument, so its declaration, its emit site and every connection to it need a look. The test then takes the first recorded emission from the `QSignalSpy` and reads argument 0 as a string. With that, the folder diff, the lambda and the `<set>` and `<vector>` includes can go. I could keep the diff and only add a check against the reported path. But that keeps the fragile part for no gain.

The test should pin down where the reported file lives and how it is named. Its parent should be `private_temp_folder()`, its name should start with `scan_`, and its extension should be `.bmp`. Its measured size should match `current_image` and give the expected preview size. The parent-path comparison is exact, so the emitted path must be built from the same folder value. If the two differ by normalisation, such as a trailing separator, the check fails even though the file is right. That needs a look.